Every frame, the antialiased rasterizer scan-converts each outline from scratch, even when nothing about the outline has changed. Static shapes, and shapes scrolled or panned by whole pixels, pay the full cost of building edges and accumulating coverage again. Only the blending should need repeating.

An outline's coverage should be remembered between frames. When the outline is drawn again through the same transform, moved by whole pixels at most, with the same fill rule, it should be blended straight from what was remembered. The pixels produced must be the same. Memory used this way must stay within a fixed budget.

Today `reset(clip)` clears the lines, and `fill` runs `sweep` every time. `sweep` goes through prepare, builds the edges and accumulates each row. The cells and runs it hands out go to the solid or shaded blend. Nothing survives from one outline to the next except scratch buffers. An unchanged shape drawn frame after frame therefore repeats the costliest work.

The output of `sweep` is already a clean stream: segments of per-pixel coverage, plus runs of constant coverage. I can record that stream per outline and replay it into the same blend callbacks. The question is when a recording is valid. If the transform's linear part, the fractional part of the translation, the fill rule, and any caller-supplied salt all match, the coverage is identical up to a whole-pixel shift. I split dx and dy into a floored origin and a fraction, and key on the fraction. Very large translations are just rasterized directly, because flooring them into ints would be meaningless. I don't key on the whole path. The caller owns a `RasterSlot` per outline and passes a salt for anything else the outline depends on.

Clipping complicates replay. A recording only holds pixels inside the clip it was made with. Replaying under a shift is sound only if every pixel the outline covers inside the new clip was computed back then. So prepare has to keep the unclipped pixel box, clamped so the ints stay sane. Replay is allowed only when the new clip intersected with the shifted box lies inside the shifted old clip, or that intersection is empty. Otherwise I re-record.

I don't want to record everything, because one-off shapes would waste memory. The first sighting only remembers the key in the slot. A second draw with the same key records while painting. A third draw replays. A slot that changes transform drops what it kept.

Budget: recordings live in the slots through shared_ptr, and the rasterizer holds weak_ptrs in a deque, oldest first. Trimming drops entries that are dead or no longer recorded. It then evicts the oldest until the total is under `kMaxCachedBytes`; eviction resets the raster, so its slot just sees nothing kept. The transparent-colour early return in `fill` must also drop the mode and current raster, so a stale Record or Replay never leaks into the next outline. Recording shrinks its vectors so that `bytes()` reflects real usage.

In replay, each segment is shifted and cut to `clip_` intersected with the image rect. Cell segments are offset into the stored coverage by how much the left edge was trimmed. Edge pixels are scattered in memory, so I prefetch a few segments ahead. Separately, the scalar solid blend can skip reading the destination when both coverage and colour are fully opaque.

Tests should pin down a few things. A replay at a whole-pixel offset must give pixels identical to direct rasterization. So must a replay under a clip that is smaller, or different but still covered. A fractional change, a change in fill rule, or a different salt must each force fresh rasterization. A clip that exposes uncomputed pixels must force a re-record. `reset` should return true only from the third identical draw on. `cachedBytes` must stay within the budget and fall when slots are destroyed.